The source is not laid out the way the project's formatter wants. Long assignments and calls are wrapped by hand in places where the formatter would break them differently, so running the formatter produces unrelated churn. The code should match the formatter's output with no change in behavior.

In standardFolders, the call that reads user-dirs.dirs is split after its first argument. The continuation lines up under the opening parenthesis of readRegularFile. The formatter would instead break after the equals sign and keep the whole call, with its path argument and limits::userDirsBytes, on one indented line. The same pattern probably shows up wherever the formatter's configuration disagrees with the hand wrapping. That includes long assignments in the settings lock error, the user-dirs parsing in SetupPlaces::current, and the rsnapshot and Vorta lookups. It also covers empty loop bodies that should collapse to {} and short functions such as settingsFilePath that fit on a single line.

I apply only the formatter's layout. Tokens and their order stay exactly the same, so readRegularFile gets the same path and limit, and parseUserDirs gets the same content and home. Nothing needs a new test. The existing tests should still pass, and a formatter check in dry-run mode over these files should report nothing left to change.